The frame tests reach into the frame's internals through its own accessors: Status(), Commands(), ActiveView() and similar. That couples every test to the frame's public surface. The frame's collaborators are being reorganised, so the code-page menu tests need to keep working without depending on those frame members.

In this test file, the fixture's EncodingShown reads part 4 of the status bar through m_frame->Status(). The convert test triggers an action through m_frame->Commands().Action(...). Those frame members are being retired, and the other frame test files are moving to free helpers that take the frame by reference. I switch this file to the same helpers: FrameStatus(*m_frame) and FrameActions(*m_frame). That way every suite depends on one small test-support layer. I could keep thin forwarding members on the frame instead, but that would leave test-only API on the production class.

The behaviour under test stays the same. The file still reads status part index 4 for the encoding. It still queues a Yes answer, triggers ConvertCodePageFirst plus the KOI8-R index, and expects exactly one prompt with the same Chinese confirmation text. One thing still needs a look: the status parts are being renumbered in another suite, where line endings now sit at 5 and the insert mode moves to 6. I should check that the encoding really remains at part 4, and that the helpers are declared in the fixture header this file includes.